The test suites for the generator and solver command-line tools each define their own copy of the same fixture: a temporary directory, a way to write a file into it, and a wrapper that clears the output and error streams and calls the tool. Small helpers are copied around as well, such as a zero-filled grid and "read a whole file into a string", and other test files repeat the same loops. The copies have already drifted apart. The tests should share one fixture and one set of helpers while checking exactly what they check today.

In the generator test file, the GenCli fixture owns a test::TempDir named "qx-gen-cli" and exposes dir plus two ostringstreams, out and err. Its run empties both streams and calls runGenCli(args, out, err). Its write takes a Grid and an optional Clue and stores puzzleText of them. The solver's SolveCli fixture is almost the same, with a TempDir named "qx-solve-cli", a call to runSolveCli, and a write that takes the file's text directly. The file also has its own zeros(), a grid1(Grid) flattener and a readText that opens a file in binary mode and reads all of it. Several other test files fill a Grid with '0' inline or in a local cleared() helper.

Apart from the temp-dir label and write, the two fixtures differ only in the function they call, and both functions take args, out and err in the same order. So I'll make the fixture a class template in a shared test header, parameterised on the run function. Each suite then becomes one alias, using GenCli = test::CliTest<runGenCli> and the same for SolveCli. A base class with a virtual hook would work too, but a template parameter holds the function with no extra class per tool. Each tool gets its own temp-dir label, unless the shared fixture settles on one name; if it does, I need to confirm that TempDir makes a unique directory per instance so the suites cannot trip over each other.

The two write overloads have to become one. The solver tests need to write any text at all, including malformed files, so the shared write takes a name and a string. The generator tests that used to pass a Grid now pass puzzleText(g, Clue{}). In the rating test I'll add a small local lambda, put, so the list of five files stays easy to read. Passing Clue{} explicitly matches the old default argument, so the bytes written do not change.

For the helpers I'll use test::zeros in place of the local zeros, and test::slurp in place of readText. Some of these comparisons are byte-for-byte. One checks a regenerated shipped puzzle against its file under QX_DATA_DIR, and others check output files against each other. So I need to confirm that slurp reads in binary mode like readText did, otherwise line endings could differ on some platforms. It also gets called with a std::string built by concatenation and with fs::path values, so it must accept both. The local grid1 looks unused now. Before deleting it I should make sure nothing in this file still calls it, since the shared test::grid1 elsewhere is used with a Board.

The same cleanup reaches the other test files. The inline zero-fill loops in the commands tests, the solution tests and the solver CLI tests become test::zeros(). The puzzle-file tests drop cleared() and include the puzzles support header. Where they compare a Clue field by field, they can compare test::fields of the two Clues in one step. The solver test's line-by-line check of the report header can become a single prefix comparison. The grid round-trip test can loop over the plain and the piped text instead of repeating the read twice.

No new behaviour needs a test here. What matters is that every existing test still asserts the same thing. The expected output strings, exit codes and compared file contents should all stay as they are. The fixture has to keep clearing out and err before each run, because several tests call run more than once and check only the latest output.